When the row cracker gives a row no cells, the caller gets only an empty result. There is no way to tell whether no table was loaded, the start lay off the page, the page could not be read, or the row's own bytes were out of bounds. That makes damaged files hard to diagnose and hard to test. A reader should report why its last row gave no cells, the same way it already reports why a table definition was refused. Two smaller problems need fixing in the same work. The rule for when pages are decoded is written out in several places. Header and column-entry sizes are literal numbers instead of values taken from the format description.

Today both CrackRow implementations, Mdb_Info for Jet 4 and Mdb3_Info for Jet 3, return an empty RowCells from every early exit. There are seven such exits in Jet 3. The first is a column count of zero, over 255, or larger than the column list. The others are a start that is negative or off the page, a page that cannot be read, a row column count of zero, a null mask outside the page, and a variable-length offset area outside the page. A caller cannot tell these apart. The class already solves the same problem for table definitions: m_tdefRefusal, set through RefuseTableDef and read back through LastTableDefRefusal.

I'll follow that pattern. I'll add a CrackRefusal enum next to TableDefRefusal, a protected m_crackRefusal member, a RefuseRow helper, and a LastCrackRefusal accessor. RefuseRow records the reason and returns an empty RowCells, so each early exit becomes a single return statement. Each CrackRow has to reset the member to None on entry. Without that, a stale reason would survive a successful crack. A row that is split only in part, with values past the page's end coming back null, is not a refusal. Its cells are returned, and the reason stays None.

The two generations differ at the edges, and a test should pin this down. Jet 3 refuses only a start exactly equal to the page size and wraps a larger start modulo the page size. Jet 4 refuses any start at or beyond the page size. In zeroed free space, Jet 3 reads a column count of zero and refuses with NoColumnCount, while Jet 4 gives a row of null cells. With an end before the page, Jet 3 refuses with MaskOffPage, but Jet 4 still gives cells. Calling CrackRow before any table is parsed should report NoColumns. The test should check every case in both generations and confirm that the cells are empty exactly when the reason is not None.

The decode rule is spelled out twice. The info command uses IsEncoded() together with "generation 3 or base offset 0". ScanAllPages uses the De Morgan form: EffectiveKey() is 0, or the generation is not 3 and the base offset is nonzero. I'll put it in one DecodesPages accessor beside IsEncoded, with a comment explaining that foreign leading bytes make Jet 4 pages read as stored. Both call sites then use it. ScanAllPages negates it, and its meaning does not change.

Finally, the 35, 55 and 25 literals in TableCopy, the MdbParent header arrays and ColumnDef::entry should come from kJet3Format and kJet4Format: tdefHeaderSize and column.size. Once they do, the static_asserts that tied the literals to the format constants, and tied TableCopy's types to the members, are true by construction and can go, along with their type_traits include. I still need to confirm that this header sees the JetFormat constants, probably through the column definitions header it already uses.